The panel only reads the service's state through its port. Installing, removing, starting, stopping, pausing and continuing still go through CService objects created wherever they are needed. All service-manager access should go through one real port that the window receives, so that the tests can substitute fakes and each refusal reports its own reason.

Right now main builds a CServiceStatePort and hands it to TZazeDiriradFrontendWnd through PanelPorts together with the questions and program ports. That port only answers IsInstalled and QueryState. Everything else probably still creates a CService directly in the event handlers. CService keeps the previous FLastError when it fails, so a failure's text can belong to an earlier request. I'm replacing the state port with ServiceManagerPort, which covers state, exists, start, stop, pause, continue, install and remove. Each request runs on a fresh CService and keeps that CService's error text only on refusal, clearing it on success. Continue maps to CService::Start, because Start resumes a paused service. An empty account selects plain Install. A non-empty account selects InstallWithAccount.

main, the service harness and the port tests must switch to the new header and type, along with the room comments. The tests should check that Install twice gives "The specified service already exists". They should check that pausing a stopped service then leaves LastError empty instead of carrying over that text. They should also check that Remove of a missing service gives its own message.